EXPLAIN (and EXPLAIN ANALYZE) has nothing useful to say about a query that combines queries with UNION, INTERSECT or EXCEPT, now that the parser accepts them. It should print the combining steps, each combined query's own plan, and the ORDER BY, OFFSET, LIMIT and INTO that apply to the whole result. The ORDER BY should show the result's column names, not the internal titles it reads columns by. Without this, users cannot see how such a query is carried out or where its rows and time go.

Today `PlanBuilder::build` only builds a plan for a query with a select list: if `query.select` is empty it returns a bare plan, which is what happens for a query whose `set_operation` is set, since such a query has no other clauses. `nest` has the same guard, so a subquery or WITH table that is itself a UNION shows nothing under its step. The printer always indents inputs one level deeper, and `find_node` already stops at Subquery and Table nodes because their steps belong to another query.

The tree I want reads top down like the other plans: first the whole query's clauses in the order they apply last to first — Write, Limit, Offset, Sort — each the single input of the one above, then the combining steps. I chain them with a small `attach` helper keeping the current bottom node. For the steps, `SetOperation` lists them left to right, `steps[i]` joining everything before operand `i + 1` with that operand. Rather than one node per step, I group a run of equal steps (same operator and same ALL flag, which I name `same_step` and expose since the analysis side will probably need the same notion) into one node whose inputs are the previous combined node and each operand in order. So `a UNION b UNION c INTERSECT d` gives an Intersect node over a Union node with three inputs and `d`. A single operand with no steps, a parenthesized query that only orders or cuts, just becomes that operand node. The derived tables of a WITH in front go under the combined node as Table steps, computed once, as elsewhere.

Each operand becomes a new `Operand` step with no line of its own and `nested` pointing at its query, so the printer can show the query's plan in its place. I reuse `nest` for it but don't raise `nesting` there: an operand is part of this query, not a query inside it, so `nest` gets a `deeper` flag defaulting to true. The printer then needs to print a node without lines at the same depth rather than one deeper, both for its inputs and for a plan found in the analysis by `nested`; that keeps each operand's steps directly under the Union line. `find_node` must also stop at Operand, otherwise looking up a scan by index in the outer plan could land on an operand's scan and record counts in the wrong place.

The ORDER BY of a set operation names columns by `set_column_title`, a backtick-wrapped index no query can write. Printed as is, "Sort by `0`" means nothing to the user, so while building the Sort line I swap `names_` for a function that maps each title to the result column's name and otherwise falls back to the outer names, then restore it before nesting the operands so they print with the usual names. Two columns of the same name will print alike, which is acceptable for a plan line.

When `options_.texts` is off the builder currently still calls `decide` for fetch planning; for a set operation there is nothing of that kind to decide at this level, so I return the plan with no root and let the operands be planned when they run. The step titles come from a local switch ("Union", "Intersect all", ...) matching the capitalisation of the other steps, not from the parser's upper-case `set_step_text`.

Tests should pin down: the grouping of equal runs versus a change of operator or of ALL; the clause order above the combination; Sort showing column names; operands' plans at the operation's depth; a UNION inside a subquery or WITH table now printing; and that EXPLAIN ANALYZE attributes an operand's counts to the operand's own steps.